Scatter and directional relief shading are not yet checked against the rule that a threaded pass, split into bands, must give exactly the bytes a single thread gives. Scatter keeps a ring of rows filled from the running random state, so a band that starts mid-image would scatter its first rows differently from one thread. I want scatter to run in bands with byte-identical output, and the threaded-pass test to cover scatter and relief shading, including the luminance-key and emboss variants, so that any divergence shows up.

Today ScatterPixels fills its ring on the first line with rows l - 1 and l, and each from the window around the current line, at lineX and lineY, with random draws continuing from whatever state the engine holds. On one thread that matches, because line 0 really is the first line. In a band whose first line is l > 0, the random state and the position are the band's own, not those of the lines that filled those rows on one thread, so the bytes differ. That is probably why the stage has not been marked line-local.

Rather than carry random state across band boundaries, I give fillRow the pass line `on` that would have filled the row. It shifts the window centre and x and y by on - l line steps. A band's first line then refills its two earlier rows from LineSeed(on). When on is 0 and the radius is non-zero, it first skips the (line + 1) * n draws that line 0 spent on earlier rows, then restores its own state. Radius 0 only copies rows and draws nothing, so no skip is needed there. With that in place I can call MarkLineLocal(1) when the stage is queued.

The tests must pin down several cases: scatter with sharpening and with softening (negative amount), spread from the middle, and the radius-0 copied rows, all of them across band starts. For relief shading the tests need 16-bit heights and luminance-key input through the window transform. They also need light angles and emboss modes with taps up to four pixels and lines away, because those reach across band edges and must still match one thread exactly.